Several start-up hooks in TRVMainNeighbours still only log when called, and nothing tells them apart from hooks that do real work. Each such placeholder should be reported by name, so a wiring test can list the hooks that are still unfilled and flag stale entries.

Today the TRVMainNeighbours placeholders (onRestPwdClick, onChangeNameClick, showPremeetingSettings, closeMainDialogs) only log or do nothing. A test cannot see that they are unfilled. The new wiring test walks every hook the production start-up leaves in place. It needs each placeholder to report itself through UnfilledHooks, with a name qualified by its class, such as "TRVMainNeighbours::closeMainDialogs". TRVMainViewController, TRVJSOCHelper and TRVLoginPages get the same kind of reporting, each through a small shared helper, so I am adding a single private helper here too. It is TRVMainNeighbours::unfilled(const char *hook), and it prefixes the class name and passes the result to UnfilledHooks::note.

A shared helper keeps the prefix consistent with the names in the test's kUnfilled rows. Writing the string in each hook would let typos slip through. I still need to declare the helper in the header and call it from each placeholder body, probably keeping any logging they already do. The test should check two things. Every listed TRVMainNeighbours hook must report under exactly its table name, and a filled hook must stop reporting, so that its row then fails the test.